Today "brevora run NAME" only runs the workflow for real and prints loose progress lines. Users want more control. They want to look into a rule's mailbox and see what a run would do with each mail without deleting, sending or counting anything. Scripts need the outcome as one machine-readable document. Cron jobs need a run that prints nothing but errors, and troubleshooting needs the log's lines live. When several mails are handled, the progress lines should also say which mail (sender and subject) each line is about, because otherwise they cannot be told apart.

Right now RunRunCommand accepts exactly one word, the rule name, and rejects anything starting with "-". It prints every progress line through StreamOutputLines as it comes, then the three lamps and the counts. After that a long chain of checks on WorkflowRunResult writes problem lines straight to err and returns the matching exit code. ProblemMirror mirrors only the log's warnings and errors. Nothing can be previewed, nothing is structured, and the lines never say which mail they belong to.

I start with argument parsing. There are four switches (--dry-run, --json, -q/--quiet, -v/--verbose) and one name, in any order. A second name, an unknown dash word or an empty word is a usage error. So is -q together with -v, since they contradict each other. The "--help" shortcut keeps its place ahead of parsing. The usage text has to describe the switches and the [from SENDER, "SUBJECT"] form of mail lines.

For naming mails, I assume OutputLines gains an AboutMail hook carrying a MailName. The workflow code probably has to call it around each mail, and that still needs a look on the other side. StreamOutputLines prefixes the mail's Text() while a mail is set. A JSON collector stores each line as an object with its text, plus sender and subject as separate fields. A silent sink serves -q. Choosing among three sinks through one pointer keeps ProcessInstanceAction's call unchanged apart from the argument.

The chain of problem checks has to feed both the text and JSON outputs. I will turn it into a function that returns the problem strings in the same order with the same early returns (locked, spoolFailed, stopped, clean success). RunExitCode becomes the single source of the exit code. The strings lose their "brevora run: " prefix, which the printing loop adds back. The problems still go to err in JSON mode, as the usage promises. The JSON document carries the rule, the lines, the lamps, the counts broken out by name from TSupervisorStatistic, the problems and the exit code. Counts are now taken by FindInstance(name) instead of GetItem(0). That is more correct when several rules exist. PrintJson dumps with the replace error handler so stray non-UTF-8 in subjects cannot throw.

The dry run goes to a separate path before the statistics entry is created, so nothing is counted. I assume a DryRunRule in a workflow dry-run unit that returns the mailbox state and a forecast per mail. Its output is a header sentence, the candidate count and one line per forecast. In JSON it becomes a mails array that leaves out empty detail fields. A mailbox read failure gives EX_UNAVAILABLE. ProblemMirror gets a Mirroring mode: problems only, errors only for -q, or every line except the viewer banner for -v. Since -v shows nothing without a log file, the user is told where the details are.

Tests should cover the mail-name prefix on the text lines of an ordinary run, and a --json run that parses, with an empty problems array, exit_code 0, counts read and success of 1, and line objects carrying sender and subject. They should check that -q prints nothing on success. Usage errors for -q with -v and for two names are worth pinning down. So is a dry run that leaves the box unseen count untouched and sends no mail.